The GUI tests for the résumé editor, the résumé batch window, the login window and the Excel import wizard pages reach straight into each form's widget members (edtName, cbbDegree, btnOK, grdFiles and so on). The tests are therefore tied to how each form declares its fields, and the forms cannot hide those widgets without breaking the tests. The tests should find the controls the way a user-level tool would, by each widget's object name. They should check exactly the same behaviour as now, so the forms are free to reorganise their members.

Today every GUI test dereferences public pointer members of the form under test. In the résumé editor tests that means editor.edtName, editor.rgSex, editor.cbbDegree, editor.btnAttach, editor.dgWork, editor.dgEducation, editor.edtMobile, editor.edtEmail and editor.btnOK. The batch test uses window.grdFiles, window.btnAddFolder and window.btnUploadAll. The login and wizard tests do the same with edtAccount, chkPwd, lblLogin, cbbSheet, chkHide, btnNext, lbl1 and btnRpt. Every such access needs the member to stay public with that exact name and type. That is the coupling I want to remove.

The plan is to add a small templated test helper in a shared header that each GUI test includes. It takes a widget and an object name and returns the typed child found under that name. Qt already offers lookup by objectName through findChild, so the helper adds no new hook to the production forms. The other options the code suggests are worse. Making each test a friend of its form, or adding a getter per control, would pull test concerns into every form class and would still tie the tests to the member layout. Lookup by name only needs the name to stay stable.

I need to check that every control the tests touch actually has an object name. Most of them are probably created through shared construction helpers that set the name, but that needs a look for each one. One case I know about is rgSex. It is created with new QButtonGroup(this) and nothing names it, so I give it setObjectName("rgSex") in the editor constructor. A QButtonGroup is not a widget, but it is a QObject parented to the editor, so findChild still reaches it. The helper's template therefore has to accept any QObject type and not only QWidget.

The helper should fail loudly when a name is missing or has the wrong type, for example by asserting or by reporting the name, and not quietly return null. Otherwise a renamed control would surface as a crash deep inside an EXPECT. Names must also be unique within a form. If two children shared a name, findChild would return one of them, and the test would silently check the wrong control. The lookup runs again at each use, for instance every Child<QTableView>(editor, "dgEducation") call. That costs nothing worth caring about, and it keeps each line independent of the others.

Not everything moves. Members that are not plain child controls, or that are test seams, stay as they are. These include editor.rbSex, page.FMatchField, page.DBGridEhXls, ValidateInput, WaitIdle, RunUpload and Result. The test for the focused widget in the login window now compares login.focusWidget() with the looked-up edtPwd, which is the same object, so the meaning holds. The batch test's states lambda takes a const TFmResumeBatch&, so the helper has to work on a const parent as well.

The test bodies keep every assertion. Editor contents match the résumé data. Validation messages come in the same order. The Delete key asks before removing a row. Typing stops at the length limit. An unknown degree stays out of the list. Saving uploads the résumé and closes the editor. The batch states survive reopening the window. The login and wizard checks are unchanged too. The suites passing unchanged in substance is the proof that lookup by name finds the same controls the members pointed to.